Many GUI test fixtures each carry their own copy of the code that finds a prescription in the listing by name and clicks it. The copies have drifted: some skip checks or use a different column. I want one shared, consistently checked way to pick a prescription, used everywhere.

In SpotWindow::Choose I get the listing's QTableView and assert it exists. Then I scan GridListing for the row whose first cell matches the name and assert the row was found. I click column 0, process events, and assert that CurRxName became the name. The same loop is repeated across the other window tests, and the copies differ. Some click column 1, some never check that a row was found, and some skip processEvents. So I am moving the lookup and the click into MainWindowWidgets, as listRowOf and chooseInList. The click column becomes a parameter with default 1.

This fixture keeps clicking column 0, so its behaviour stays the same. The helper's ASSERTs only return from the helper itself, not from Choose. That is why Choose must check HasFatalFailure before it goes on to TraceKeys and the menu assertions. The existing spot tests should pass unchanged, which shows the helper keeps the old checks intact.